The comment in the `for_import` test helper says kept polygons are taken "in document order," but the loop walks the recorded walk backwards. Anyone reading it gets the wrong idea of the order the test assumes. Make the comment match the code. Also brace the one-line `if` bodies here, consistent with the rest of the code.

`for_import` validates with a `KeptPolygons` store and records `out.walk`. It then restores affinity if `one_cpu` was set and records `room_left`. Finally it iterates `out.walk` from `rbegin` to `rend`, calling `kept.take` for every gml Polygon entry. The comment above that loop claims document order, which is the opposite of what the reverse iterators do. It also hides the point that the import apparently takes kept polygons in reverse walk order. That is probably why the test mirrors it. I'm keeping the loop as it is. Changing the iteration to match the comment would break that mirroring, and the reverse order is probably what makes `kept.take` line up with how the import consumes the store. So I'm rewording the comment to say "reverse of walk order."

While I'm in this block, I'll put braces around the single-statement bodies of the `one_cpu` check and the Polygon check. Neither change alters behaviour, so existing tests should pass unchanged. No new test is needed beyond confirming the helper still yields the same `kept` sequence.